Measuring a resample's loss is slow for a large source: most of the time goes into the first pass over the differences, which handles one value at a time and spends most of its work testing what each value is. I want that pass sped up. Its figures must stay exactly what they are today: maximum, 99th percentile, non-finite count, finite maximum and worst-half counts. That has to hold for every value float can hold, including NaN, infinities, signed zeros, denormals, values outside [0, 1] and differences at the edge of float's range, and for lattices of any size.

PrepMeasureLoss compares the source's values with the result sampled at the source's nodes. Each wanted value is clamped to [0, 1], with NaN and -0 going to +0. The difference is taken in double and scaled to 10-bit code values, and a non-finite wanted value counts as a total loss of kPrepCode10. A difference too large for float is stored as an infinity. The first pass does all of this one value at a time, at roughly 40 instructions per value, most of them tests on the value. For a large source it is most of the measurement's cost. I plan to process four values at once using the generic vector types of g++ and clang. The clamp becomes a branch-free pick on lane masks. Non-finite lanes are found as the lanes where v - v is nonzero. The running maxima are kept as int bit patterns, which order the same way as the non-negative, non-NaN differences. The scalar ClampUnit goes away.

I am choosing compiler vectors over leaning on auto-vectorisation because the scalar pass already shows that the compiler does not vectorise it well. Comparing bit patterns as ints saves a float compare in each lane, but it is only correct if no stored difference is negative or NaN. That holds because NaN and non-finite wanted values become kPrepCode10 and magnitudes are never negative. The tests have to exercise exactly that condition.

The existing test, LossFiguresAreThoseOfEveryDifference, computes the figures inline from their definitions, but only over special grades: aligned and unaligned resamples, a few unknown source values, and a result that may be left unclamped. That never reaches infinities in the result, denormals, or a difference just past float's largest value. It also never produces a lattice whose value count leaves a partial group of lanes, so the tail that loads and stores fewer than four values would go untested. I will move the by-definition computation into a helper so that a second test can share it, along with the seven-field comparison.

The helper has a flaw that the new test would expose. It casts the double difference straight to float. A difference just above float's maximum can round down to that maximum instead of becoming infinity, and the code under test makes it infinity. The helper should store an infinity whenever the double exceeds float's maximum, which also avoids relying on an out-of-range conversion.

The new test should find a result value whose negated, scaled difference is just within float's range and the adjacent float that falls just beyond it. It should assert both facts before using them, so that the boundary really is probed. The wanted and result tables should cover NaN, both infinities, both zeros, a denormal, values outside [0, 1] and ordinary values. Most entries should be small plain differences, so that the percentile depends on the ordering and not on the specials alone, and a seeded generator keeps runs repeatable. Point counts of 16, 17 and 2 give 3·n³ values. For 16 and 2 that is a multiple of four; for 17 it is not, which exercises the partial tail. Each size should run several trials.

Further edge cases to keep in mind: an infinite finite maximum makes the worst-half threshold infinite, so only infinite differences count toward it. Denormal inputs must not be flushed by the vector code. An infinite result against a finite wanted value gives an infinite difference, not a total loss. In the old test, the expectations of exactly three non-finite values and a non-empty worst half should stay attached to the by-definition figures.